The chart index offers standalone operations to repair the index file and to delete a single chart entry. In practice, repair happens automatically when the index is read, and deletion goes through deleting the current palette. The extra entry points duplicate those paths and invite inconsistent use. Only the read-time repair and palette deletion should remain, and the rewrite tests should reflect that.

The rewrite table in rewrites() exercises ChartIndex in several ways. Two entries call standalone methods directly. "index repair" runs ChartIndex(f).RepairFile() on the blanks fixture and expects the repaired fixture. "DeleteChart" calls ChartIndex(f).DeleteChart(6, "c5.rgb") and expects kIndexWithout5. Each has a neighbouring entry that reaches the same end state through the intended path. "index repair while reading" calls read() on the same blanks fixture and expects the same repaired file. "Delete Current Palette" uses deletePalette(f, "c5.rgb") and expects kIndexWithout5, with c5.rgb removed and c4.rgb left alone. Since I am dropping the standalone entry points from the public surface of ChartIndex, these two direct entries can no longer compile and add little coverage beyond their neighbours. So I remove them rather than rewrite them.

The logic behind those methods probably stays as an internal step inside read() and deletePalette. That is why the surviving entries still pin the repaired-file output, the kIndexWithout5 result, and the absence of "colorchart.cct", which is probably a leftover temporary file. The read-time entry also checks that the Outcome reports a warning naming colorchart.cci. The remaining callers of RepairFile and DeleteChart across the project still need a look, to confirm nothing outside the index class depends on them.